Reading a plain-ASCII text element from a dataset whose Specific Character Set is not UTF-8 should not rewrite the dataset. Asking for something like "Head and neck" from an ISO_IR 100 dataset should leave the other values and the declared character set untouched. The dataset should be converted to UTF-8 only when a value's bytes actually mean something different in the declared set. This matters for callers that read a few fields and expect the dataset to stay as stored. JIS X 0201 (ISO_IR 13) needs care: its seven-bit 0x5C and 0x7E are the yen sign and overline, so those reads must still match what the toolkit's own conversion gives.

A string read through Element<std::string> has to hand back UTF-8, and the dataset's declared character set decides how the stored bytes are turned into UTF-8. I still need to check the read path. It probably converts the dataset to UTF-8 as soon as any text is read, whatever the value holds. If so, a caller that only wants an ASCII description gets its Latin-1 Patient Name rewritten and the declaration changed to ISO_IR 192 as a side effect.

The obvious fix is to skip conversion whenever every byte of the requested value is below 0x80. That test is too weak on its own. Under ISO_IR 13 the bytes 0x5C and 0x7E are seven-bit but are not ASCII, and the toolkit maps them to the yen sign and the overline. The shortcut has to be based on the character set as well as the bytes: seven-bit bytes can be returned as they stand only where they mean the same in the declared set. A check based on "nothing in the dataset has eight bits" would also be wrong, because an ISO_IR 13 dataset can hold only seven-bit text and still need converting. Seven-bit code extensions with escape sequences probably need the same care, and I should check how the read handles them.

When a value does need converting, the existing behaviour should stay. Reading the Latin-1 "Müller" should still give its UTF-8 form and leave the dataset declared as ISO_IR 192. Callers elsewhere, such as the loader tests that copy datasets because reading text may change them, rely on that.

The test has two parts. The first uses an ISO_IR 100 dataset: read the ASCII Study Description and check that the stored Patient Name bytes and the declaration are unchanged, then read the Patient Name and see it converted along with the charset. The second covers ISO_IR 13. It uses a yen sign in a Long Text, an overline in a Long String, and the overline again beside half-width katakana in another element. For each case I build a reference by copying the dataset and calling convertToUTF8, and assert the result differs from the stored bytes, so the premise that the toolkit converts them is pinned. Then the element read must equal the reference value. Comparing against the toolkit rather than hard-coding the UTF-8 bytes keeps the expectation tied to whatever mapping it uses.